The link-to-item command only works in builds where the add-in core's LinkToObject header happens to be found. In builds without it, the command compiles, but choosing it raises "not implemented". Link to item should always be built in: the dialog, the folder link and the tests, with no build where it quietly turns into a failure.

At present the commands header defines LANTERNPLUG_HAS_LINK_TO_OBJECT when `__has_include` finds "Lanternplug/Core/LinkToObject.h". Several places depend on that macro: the LinkToObject command that wraps clsLinkToObject, the designer's CreateFolderLink helper and OnLink, and the test LinkToItemOnlyForAnEditableDocumentAndEveryFailureShown. If the header is missing, OnLink falls back to calling late::Raise with E_NOTIMPL. A missing include therefore does not stop the build. It just ships without the feature.

The link dialog is a required part of the core, so I am removing the detection and every guard around it. The command file and the test will include LinkToObject.h unconditionally, and the E_NOTIMPL branch, along with its `(void)` casts, goes away. If the header is ever absent, the build should fail loudly rather than silently drop the command. I am also trimming "when the library has it" from the declaration comment. Before I finish, I will grep for any remaining uses of the macro, since a stale `#ifdef` would now always evaluate false and quietly compile its code out. The existing link test always builds and runs now, and it should still check that linking is allowed only for an editable document, that every failure is shown, and that the host's first call is "SyncHeaderInfo 1".